The test for dropping a file during a read at the lines' pace always drops onto the middle of the waveform. That is where the "is being read" wait box sits, so the drop can miss the waveform. It should land on the waveform's top, where the box leaves it visible.

The drag helper, DragFileOntoWaveform, always walks the pointer across the target window to x 500, y 300 and releases the button there. In this test a read is already running, so a wait box sits in the middle of the screen. A fixed point near the centre can put the box, not the waveform, under the pointer. The drop then fails to test what it claims.

I am turning the helper into DragFileOntoWindow with optional x and y that default to 500 and 300. The intermediate moves become offsets of -250, -150, -50 and 0 from the chosen x, at the chosen y. With the defaults, the path is exactly the old one: 250, 350, 450, 500 at 300. That lets the other callers, such as the sigterm and pointer-drawing tests, just switch to the new name and keep their behaviour. This test passes 400, 140, a point on the waveform's top that the box probably leaves clear. With x at 400, the first move falls at 150, still inside the window. The test should still find the notice box and the message log's "is being read" line naming the dropped file.